Printing a chart can freeze the window. After the pages are drawn, the finished job is handed to the print queue, and a slow or unresponsive scheduler holds up the interface. The window should keep responding and Cancel should stop the hand-over. Printing should report only a job the print system refuses, not "Printed N pages" or a cancellation notice.

Right now printSomePages calls run->job->finish() on the window's thread once the last page is drawn. It then sets "Printed N pages." as the result. A real queue's job does its hand-over inside finish, so a scheduler that never answers blocks the window, and Cancel cannot get in. My plan is for PrintJob::finish to return a HandOver, a stoppable piece of work. If one comes back, the model runs it on the export worker, which stop requests already reach. The result is posted back and dropped when the run has changed. The message also goes: what the user chose in the panel is not ours to report. Only failures surface as errors, and Cancel no longer sets "Printing cancelled".

This file's FakePrinter has to follow the new signature. Its Job::finish now returns printer.handOver, a field a test can set. When left empty, it means nothing is left to do, as the no-handover branch in the model expects. The test to add sets a hand-over that spins until stopped. It checks that the window still handles events, that the model stays busy showing the last page, and that Cancel stops the hand-over, leaves the model idle, and reports nothing. A refused job should surface as errorMessage. The existing print tests should now expect no result message.